The editor can save and load only plain compositions, so there is no way to keep a piece as an exercise with its tempo, title and instructions. A name ending in ".zex" typed into the save panel should store the piece as an exercise at the tempo the bar shows. "Carica" on such a file should bring back the piece and the tempo, tell the title and instructions, and be undoable in one step. Teachers need this to hand out practice pieces.

Today the workspace's save always goes through storage::saveComposition with FOLDER/NAME, and the window's double-click in the file panel applies a LoadPiece command directly. Nothing knows about exercises, so there is nowhere for their settings to live. I'll keep the exercise open as an optional member, m_exercise, in the workspace. It gets cleared when a LoadPiece or NewPiece really changes the piece, and when an import does. A rejected or unchanged load should leave it alone, which is why the reset depends on PieceOutcome::Changed. On save I split on the ".zex" suffix and call storage::saveExercise with the bare title. A helper, exerciseToSave, builds the settings: the open exercise's if there is one, otherwise a new set, titled NAME in either case, at the bar's tempo. I could have made exercise loading a new PieceCommand variant. But loading also has to move the tempo bar and tell the title, so a separate public open() that dispatches by file type fits better. It leaves apply() for piece edits, and other files still go through the ordinary load. The undo must cover the piece change in one step.

The window's double-click handler then calls open() instead of apply(LoadPiece). A test through the panel should cover the whole round trip. It saves "a.zex" at tempo 90, clears the piece with "Nuovo" and changes the tempo, then loads the file back. It checks that the notes return, the bar reads 90, the last dialog says "Esercizio «a».", and one undo empties the piece.